When the tool runs headless, a successful save or upload leaves nothing on standard output, so a script cannot capture where the files ended up or which upload tag it got. Standard output should carry just that result: the host paths of the saved files, one per line, or the upload's tag alone.

Today the Headless backend writes each dialog message to standard error and answers by itself. Standard output gets nothing from a success, so something like `tag=$(scrivletv2 -m file-upload x)` comes back empty. The dialog service is being taught to collect the run's results: the files the run saved and any upload tag, plus the host paths behind the platform paths a message names. It then calls a new Backend hook, results, after showing an information message. Backends that should append "on the host" lines also say so through showsResults, which defaults to true.

Headless overrides results. If there is a tag, it prints the tag alone. Otherwise it prints each saved host path on its own line. It flushes stdout so a reading script sees the output at once. Paths are printed raw, not as shown text, because a script consumes them as data. The Script backend returns false from showsResults so its transcript keeps messages exactly as the program gave them. Tests should check the two saved paths on stdout, that the first of them holds the content, and that an upload prints a 9-byte line: the 8-character tag and a newline.